Reading a result row by row copies every row packet into a record of its own before any value can be read, which costs time on large unbuffered results. Values should be read straight from the received data, and still stay valid until the cursor moves.

Today `TMysqlResult::Value` takes `current_.Row()`, a `TRowRef` over the record that `TCurrentRow::Assign` fills by encoding the whole packet into owned words. For buffered results it uses the stored row at `recNo_` instead. I am changing `TCurrentRow` so it decodes in place. It keeps a begin and a length per column, with a sentinel length for SQL NULL, and points into the packet until `Keep()` copies the row out. The current row therefore no longer has `TRowRef`'s layout, and `Value` has to ask `current_` directly through its own `Present()` and `Value()`. I am moving `Value` inline into the header so the per-value path costs no call, and dropping the out-of-line definition here.

The edge cases are an index below 0 or at or above `FieldCount()`, no current row, `recNo_ < 0` when buffered, and a failed `Keep()`, which clears `present_` and must yield nullopt rather than a dangling view. The network side needs a writable payload and a hook before the buffer changes, and the client probably needs to call `Keep` through it; I still need to check that. Tests should cover NULL against empty strings, the last column ending at the packet's end, and values staying intact across a buffer refill.